YUV-to-RGB decoding costs more than it needs to. Each decoded pixel recomputes the full BT.601 chroma contribution, even though two neighbouring pixels in a row share the same U and V sample in both YUYV and NV12. This waste shows up on every frame. The decoder should stop redoing that chroma work for each pixel. The output must stay exactly the same: every byte must match the current per-pixel formula, including clamping, odd-width NV12 frames and padded strides. Nothing may be read or written beyond what decoding reads and writes today.

Right now `decode_yuyv_rows` calls `yuv_to_rgb` twice for each 4-byte group, once for Y0 and once for Y1, with the same U and V both times. It then copies each `Rgb` into the output with `memcpy`. `decode_nv12_rows` walks every pixel, finds its pair at `chroma + (x / 2) * 2`, and calls `yuv_to_rgb` for that pixel alone. So every pair of pixels evaluates the chroma multiplies by 409, 100, 208 and 516, plus the rounding 128, twice.

I plan to split the formula where its terms are added together. One part holds the chroma sums for each of R, G and B, including the +128, and is computed once per U V sample in each row. The other part is per pixel: it computes 298*(Y-16), adds the shared term, shifts right by 8 and clamps. All of these are integer additions, so the sum is the same value the written-out formula produces, and the arithmetic shift of a negative sum behaves the same. That means the result is exact, not close. I prefer this to a lookup table or to reordering the arithmetic some other way, because exactness follows directly from the algebra. `yuv_to_rgb` stays as the reference. In NV12 one sample covers a 2x2 block, but I share it only within a row. Rows are decoded independently over `y_begin..y_end`, probably so they can be split up, and I don't want to couple neighbouring rows.

The NV12 loop moves in steps of two. Odd widths leave one final pixel at an even x. That pixel still has its own pair at `chroma[x]` and `chroma[x + 1]`, the same bytes the current code reads at that x, so no new reads appear. Tests should check that the split matches `yuv_to_rgb` across Y from 0 to 255 with a spread of U and V that includes 0 and 255. They should also check whole YUYV frames, and an odd-width NV12 frame with a padded stride, against per-pixel reference decoding.